Work that a caller hands to the store can only run by waiting for the store's queue. So a caller that must not block, such as the home poll saving its address cache, keeps a private dispatch queue of its own. Its writes then fall outside the store's ordering and its single transaction. The store should accept a transaction to run later, in order, without the caller waiting. It also needs a way to wait until all such work has run, so nothing is lost at exit.

Today inTransaction always waits. Off the queue it goes through database_.inDatabase and builds the transaction; if the transaction cannot begin, it reports a failure and falls back to running the work one by one. On the queue it only joins an enclosing transaction when transaction_ is set. The queue has no entry point for work that starts there by itself with a connection in hand. withConnection uses the connection directly only when transaction_ is set; otherwise it takes a trip through inDatabase, which from the queue itself probably cannot work. I give the store an asynchronous transaction built on a new database-level async and waitForQueuedWork. I pull the transaction body out into runAsTransaction so the waiting path and the queued path share it. If the queued transaction cannot begin, its operations still need a connection, so queueConnection_ holds it for the one-by-one run. withConnection then uses whichever connection is current on the queue and returns false when there is none.

On the queue, a nested inTransaction simply runs its work and reports whether a transaction encloses it. When the database is closed, the queued work still runs and its writes fail, as they would on the caller's thread. HomePoll drops its own queue and hands its pending upkeep to the store, then waits for the queued work. A test should queue work on an open store and on a never-opened one, with an inner inTransaction, and check three things: each add result, the count seen inside the work, and that exactly two rows land once the queued work has finished.